weftline-join cannot be rerun on a folder that holds its own result. When the output folder is one of the FOLDER arguments, the previous joined.txt is picked up as an input like any other file. Naming the output file directly as a FILE argument is not caught up front either. The folder case should silently leave the old result out, so the same command can run again. The file case should be refused, naming the file, before anything on disk changes. The exit status should also separate a failed output (1) from a refusal (2), and the help text should explain both.

Right now main passes every argument to DropPaths in one call, and the window is the row sink, so each file a folder brings in goes straight into the rows. It then runs PushButton8_Click. Any outcome other than kDone gives exit 2. kDone gives 1 if the window counted reports, otherwise 0. Nothing on the command-line side knows which rows came from which argument, and nothing compares a row against the output file. The engine now has a kOutputFailed outcome. Under the current mapping it would fall into the "not kDone" branch and exit 2, which contradicts the meaning of 2 as "refused before anything changed".

I want two different treatments, and they depend on where a row came from. A file the user typed is a deliberate choice, so that one gets refused. A file found while walking a folder is incidental, so that one gets dropped. To tell them apart I need to know the current argument, so I will call DropPaths once per argument. Each row goes through a small RowSink wrapper that forwards to the window. A file argument comes back as typed, so if the row's text equals the argument, it is a named file. Otherwise it is a path under a folder.

To match rows to the output I will use OutputFileIdentity, which records device and inode. A symlink, a "..", or a doubled separator then all count as the output. A plain string comparison against OutputPathFor would miss those. The identity must be taken before the run, while the old joined.txt still exists.

If the output folder does not exist, I build the identity from an empty path. The stat fails, nothing counts as output, and the engine's own "Folder does not exist" refusal handles the case. If joined.txt does not exist yet, exists() is false and every row passes through. Refused arguments are collected and reported through ShowLine as "PATH: input file is output file", with exit 2. All of this happens before StartJoiningCommand runs, so the old output is never deleted. The engine probably also guards its rows against the output on its own. This front-end check is about the exit status and the wording. The exit mapping becomes an exhaustive switch with no default, so any future JoinOutcome value triggers a compiler warning. kOutputFailed maps to 1, and kAlreadyRunning and kRefused map to 2. The help text needs to describe both rules and the new meaning of the exit codes, and the file needs common/paths.h for FolderExists.

Tests should cover these cases:
- A folder that contains the output folder's joined.txt is joined twice. The second run succeeds, and the result does not contain the previous result.
- A FILE argument naming joined.txt, directly and through a symlink or a path with "..", exits 2 with the reason line, and the old output is left unchanged.
- When there is no existing output, a file named joined.txt elsewhere is still joined normally.
- An output that cannot be written exits 1.
- A missing output folder still exits 2.